A frame whose index or columns is a MultiIndex with a missing value among a level's own values does not survive the round trip. This is what groupby(dropna=False) produces, with NaN, None or NaT in a level. No categorical can hold a missing value, so such a level cannot go by its codes today, and pandas' own integrity check would turn the codes that point at that value into -1. The wanted outcome is that these frames cross intact, with every code kept as pandas had it. The reader must still reject levels and codes it was not sent in a valid form.

Today build_index handles a MultiIndex level one of two ways. A level sent by its codes has to arrive as a pandas Categorical, and its categories and codes become the level's values and codes. A level sent by its values goes through MultiIndex.from_arrays on that one level. The MultiIndex is then built with verify_integrity=true, and a ValueError or TypeError becomes invalid("index levels"). A level whose values include NaN can't be a Categorical's categories. And even if it got through, pandas' integrity check would rewrite the codes that point at the missing value to -1, while pandas' own operations keep them pointing at it. So the result would not equal what the writer had.

On the writing side, a by-codes level that has nans is sent with a kind like "level-values:float64". The decoder probably gives back a one-level MultiIndex for it, since that object can carry a level holding a missing value along with its codes. So in the by-codes branch I first check whether the decoded level is a MultiIndex, and if it is I take its levels[0] and codes[0]. Otherwise it has to be a Categorical, as before. The by-values branch gets an explicit Categorical check. The comment records the reason: only a level of categories goes by its values, and then pandas takes its codes as they are and builds no hash table over the values. Without that check, an arbitrary array would reach from_arrays.

The final construction moves to multi_index_of, which builds with verify_integrity=false and does the checks itself. The codes must be integer and of length rows, each level must be unique, and every code must lie between -1 and the level's length. I could have kept verify_integrity=true and fixed the codes afterwards, but the -1 rewrite is exactly what I need to avoid. That means the bounds and uniqueness checks have to come from me. This is why build_index now passes json_size(rows).

The new decoded form must not leak anywhere else. A single, non-multi index must not accept a MultiIndex level, so that case now fails as invalid("index levels"). In read_frame, a data column that decodes to a MultiIndex is rejected as invalid("kind of a column"), because only index levels are sent that way. The writer also has to fetch columns by position when the column labels are a MultiIndex with missing level values, since a label lookup fails there. That part lives in another file, and the new lazy attributes pd_multi_index and np_asarray live in yet another.

Tests should round-trip groupby(dropna=False) results with NaN in a float level, None in an object level and NaT in a datetime level. They should cover both the index and the columns, and check that the codes equal the original, not -1. On the rejection side, tests need a "level-values" kind on a data column, one on a single, non-multi index, a non-Categorical level sent by its values, codes out of range or below -1, codes of the wrong length, and a level with duplicate values. Each should fail with the intended invalid message.